Building the screen for the web page is too slow. Every screen serialises every visible window in full: each font is measured again, and the bridge compares whole window objects to work out what the page needs.

Each window's part should be built once and reused for as long as that window is unchanged. Correctness must not suffer. Any change made after a screen was read must show in the next screen. That covers check state, text, position, enabled state, focus, list selection and items, scroll position, the colours the program answers with, font and visibility. A window destroyed and made again must show too. A font whose freed handle is given out again must be measured anew. Windows made again exactly as they were should give the same parts.

Today webScreen builds one nlohmann::json for the whole screen on every call. For each window, fontOf calls portableFontInfo and reads the text metrics again, and colorsOf sends the WM_CTLCOLOR* message to the parent. The bridge then keeps the latest screen and the one before it as json and computes the delta by comparing each window object in full. Work grows with every window on every screen, even though most screens differ from the last in one or two controls.

My plan is to keep a serialised string per window, held by a shared pointer. It is reused when nothing it is made from has changed. A window that has not changed then carries the very same string from screen to screen, so the delta can treat pointer equality as "unchanged". When the pointers differ it falls back to comparing content. Content comparison matters because windows re-made for the same state, for example after a report read, get new handles but produce equal text. The bridge stores a screen as members, ids and window strings, and builds the final JSON by joining those strings. The bridge, runProgram's final screen and the header all have to move to this parts form.

Two inputs cannot be keyed naively. Fonts are keyed by handle, but a freed font's handle is often given out again. So I cache the measured font against the serial that portableFontInfo reports: a new serial means the font is measured again. Colours are worse, because only the program knows when its answer to WM_CTLCOLORSTATIC changes. I still ask for them on every screen, but I keep the answer in a small comparable value and make it part of what decides whether the cached string is still good. The rest of the state (text, rect, style, check, selection, items, scroll info, focus) goes into that same key.

The edge cases I care about:
- A hidden window must vanish from the screen rather than keep a stale part.
- A control destroyed and made again with the same control id must not inherit the old part by accident.
- Focus changes affect two windows at once.
- Adding a list item changes the item list without changing the selection.

The tests should pin this down from the outside. One table-driven test reads a screen, makes one change, and checks that the next screen reflects it. It covers check, text, move, disable, focus, list pick, item added, scroll position, the program's colour answer, font size, hidden, and destroyed-then-recreated. Each case is followed by TearDown and SetUp so it starts fresh. For the colour case, the parent procedure reads a file-level colour that the test changes and TearDown resets, so the program's answer changes with no window message at all. A helper returns the depth-1 window with a given control id, and another creates a font of a given pixel height.

A second test tears down and sets up again, then expects equal ids and the very same window strings, proving that re-made windows are not serialised again. A third test sets a small font, reads its height, frees it, and then creates a larger font that is likely to reuse the freed handle. It expects a greater height and the new size, which guards the serial check.